Some engine state is still shared by every evaluation context: the user variables and functions, the record of the variables an expression read, the last standard deviation and the random generator. Two threads evaluating in their own contexts, or a scope switched to another context, can therefore see and change each other's values. Each context should own all of this, so evaluations stay independent. The main window's loading, saving, adding and deleting of user variables must work exactly as before: file order kept, values exact, other entries untouched.

In these main-window tests, `engine::UserVariables` is used as a plain object: the tests call `.Clear()`, `.Items()`, `.Count()` and `.Find()` directly on it. The other places that touch it read it the same way, such as `TfmCalc::LoadUserVariables`, `FormCreate` with `UserFunctions`, and the engine tests with `UsedVarNames`. That means one instance lives for the whole process. The context tests expect each `TEvalContext` to carry its own user variables, user functions, `StdDevStore` and random state. The tests check three things: a fresh context does not know `TWICE`, `std(1,2,3)` in one context leaves the outer `StdDevStore` undefined, and two threads drawing complex `random` in their own contexts both get valid values.

My plan is to turn these globals into handles that point at the current context's storage, so callers reach them through `->`. I am not making them `thread_local`. Contexts are switched with `TContextScope` on a single thread, and the scopes nest, including the same context entered again inside another's scope, so per-thread storage would not follow that switching. Passing a context into every engine call would work, but it would touch far too many signatures.

This file only needs its accesses switched to `->`. The test logic stays as it is: load in the file's order, keep `1.0L / 3.0L` exact, and after deleting row 0 leave `rate` at `0.05L` with two entries. The `Items()` reference is taken and used while the same context stays current, so it should still hold. The same mechanical update is needed across the other tests and the form code. Any code that keeps a reference to one of these stores across a scope change still needs a look.